The typing window only writes its state (position in the text, totals, window placement) when the program closes normally. If the program crashes, or the session simply ends while it is running, the learner loses the progress made since starting. We want progress saved at natural resting points: when a line or text is finished, and when the learner leaves the window. Separately, the open-file dialog should start somewhere sensible. Today it falls back to the program's own folder. It should instead reopen the learner's last own text where it still exists, and otherwise start in their home folder.

Right now `Ukaz` applies an `Odezva` and does nothing lasting with it. Saving happens only on the way out. `PriDeaktivaci` just pauses the drill through `OknoOpusteno`. I'll have `Ukaz` call `PlanujUlozeni` whenever the response carries a finished line (`o.radek`) or a new text (`o.novyText`), since those are the points from which typing can be resumed. `PriDeaktivaci` gets the same call, because leaving the window may be the first step of ending the session. `PlanujUlozeni` starts a timer rather than writing at once, so a burst of lines ends in a single write. It does nothing until loading has finished (`ulozeniPovoleno_`) or once the exit save has run (`konecUlozen_`). `UlozBod` saves without showing errors; a failure is left to be reported by the save at exit.

The open dialog currently chooses between `selectFile(UzivSoubor)` and `setDirectory(ProgramDir())` itself. The program folder is a poor start, and a stale path still gets selected. I'll move that choice into `TOpenDialogFile::StartAt`. It uses the last own file's folder only if the path is non-empty, is not a generated practice file (`JeProcviceni`), and its folder still exists. It selects the file only if the file itself is still there, and if any of those conditions fails it starts at `QDir::homePath()`. This file then no longer needs the ProgramDir include.

Tests should show that a position restored from the saved state survives, and that a missing own file is reported once while its line and totals are kept. They should also check that the dialog never lands inside a practice folder or a vanished one.